The trailing comments on the VideoNode fields, and several long statements in the capture source, do not match the formatting the project's formatter produces. Running the formatter therefore yields spurious churn. The code should be brought into line with the formatter's output without changing behaviour.

In VideoNode the trailing comments are aligned one column further out than needed, with two spaces after the longest declaration, buttonNode. The formatter wants a single space before "//" on that longest line and aligns the rest to it. So I only shift the comment column left by one. Field names, types and comment text stay exactly as they are. The struct is a plain aggregate, so nothing that uses it is affected.

The same formatting pass touches the V4l2Source code. It wraps the still-button log line, the SetFormat log chain, the ReadButton condition and the GetRange early return. It collapses the empty poll loop body in ReportAndWaitForStop and drops a stray blank line. None of this changes logic. A test has nothing new to pin. The existing tests should simply still pass, and a formatter check on these files should report no differences.